Downloading a library into a slot from the machine is not all-or-nothing. If the exchange refuses a file partway through, or the disk fills, the slot folder is left as a mix: some files are new, some are deleted, some are old. The slot can also be recorded as the open library even when opening it fails. I want a failed download to leave the slot folder exactly as it was. The slot should become the open library only after its downloaded files have opened. The failure warnings for downloads and uploads should also include the exchange's error code and reason, so users can tell what went wrong.

Right now StartLibraryDownload creates the slot folder and requestFile has each file fetched straight into it. Before each request, removeStaleCopies deletes any entry whose name matches the file's name in another letter case. For every file after the first, it also deletes the exact-named copy, so a file the exchange lacks leaves nothing for the open to pick up. Only the first file keeps its old copy until the new one arrives. So if the chain breaks at file three, file one has been replaced and file two fetched, and the old copy of file three is already gone. The slot's previous library is destroyed while no new one exists. In downloadFileDone, m_manager.openSlot is also set to pendingSlot before OpenSlotLibrary runs, so a failed open still changes which slot counts as open.

The cause is writing into the live folder. The files need to land somewhere else and replace the folder only once they have all arrived and opened. The manager's save and import now work through LibraryFolder, which takes the folder's lock, begins a stage beside it and swaps the stage in as a whole. The download should use the same mechanism. The archive code's old approach of using a QTemporaryDir beside the folder would be the obvious alternative. I prefer one mechanism, because a download, a save and an import aimed at the same slot must exclude one another, and only the lock provides that.

My plan is for StartLibraryDownload to keep creating the slot folder, then hold a LibraryFolder in m_stage, call lock() and then beginStage(). If either call fails, it warns with the download-failed text plus failurePath and failureReason, read before the stage is reset, and ends the chain as not completed. requestFile writes into stageFolder(). I expect the stage to start empty, so a file the exchange lacks simply has no copy and the open treats it as missing. That makes removeStaleCopies unnecessary, and the whole-folder replacement should also clear case variants from the slot. At the end of the chain, downloadFileDone captures pendingSlot, clears it, and calls a new manager entry, OpenDownloadedSlot(downloaded, stage). That call opens from the stage, replaces the slot folder, and only then marks the slot open. I still need to check that it sets openSlot and the title through the same path as a normal slot open. endChain resets m_stage on every exit, so a stage that was never put in place is discarded and the lock is released, including on a refusal or a cancelled chain.

For the messages, mtc1getFileErr and mtc1putFileErr now append a line of the form "errcode:%1;errDesc:%2" after the localized failure text. For a local failure such as a full disk, the code and reason are the local ones. Uploads change only in this message. The slot folder they read from is untouched.

The edge cases I need to handle are these. The lock can be held by another save or import, which must produce a warning without touching the folder. A file can fail partway through, and the stage must be dropped. A download can complete but fail to open, in which case the old library and openSlot must both stay. The progress window must still close on every path.

Tests should cover the following. A download that is refused on a later file leaves every byte of the slot folder unchanged and leaves openSlot unchanged. A successful download replaces the folder and sets openSlot. A download started while the folder is locked warns and writes nothing. The warning text includes the error code and description. After any ending, the folder's lock is released, so that a following save succeeds.